Several test files each define their own private helper for building a fake sound device, and the copies have already drifted apart. One sets channel counts and another does not; one takes a default flag and another does not. Test fixtures should build devices one consistent way, so the cases agree on what a device looks like.

In this test file, a local Device(host, name, in, out, isDefault) fills a SoundDevice. It sets the id, sets input and output channels to 2 whenever a rate list is non-empty and to 0 otherwise, stores the rate lists, and sets both default flags from isDefault. The copy in the CLI tests skips the channel counts. The copy in the dialog test has no default argument, so the caller sets the flags by hand. The same kind of duplication shows up in other helpers too, such as the line splitters and the first-run settings text.

I'll drop the local helper and bring in qx_test::Device from the shared test support header. That keeps the existing call sites unchanged. The shared version should match the fullest form, with channel counts and the optional isDefault. The CLI tests probably never checked channels, but that still needs a look. This file's tests should pass unchanged, and that is the check.